Input::pollGamepads is a member of the Input class, but its definition lives with the controller mapping code rather than with the rest of Input's methods. Anyone reading or changing input handling has to look in two places. Input's behaviour should be defined in one place, with polling unchanged.

Today pollGamepads sits at the bottom of the controller-mapping file, after initGamepads, in its own trov namespace block. It decrements gPadPollCountdown and, when the countdown reaches zero, calls scanPads and resets the countdown to 10. It then calls pollPads on every call. Its placement has nothing to do with that logic. The Input declaration even says it is "defined with the controller mapping", which admits the split. I will move the body unchanged into the input file, next to mouseDrag inside namespace trov, and delete it from the gamepad file. Rewriting the throttle is out of scope, and so is moving the scan logic into Input.

The input file then needs gamepad/gamepad.h. I still need to confirm that this header declares gPadPollCountdown, scanPads and pollPads with external linkage. If any of them is static in the gamepad source, it will not link. The header comment for pollGamepads should instead point to where the mapping actually happens. A test should pin down that a rescan happens only on every tenth call and that pollPads runs on every call.